When the Proctor points or the chart range are bad, the printed report stops its body: only a message and the page foot come out, and the side panel, points table and chart are lost. Cases such as no points, one point, equal Y limits or negative Y intervals are not pinned down at all. The report should draw the side panel, the points table, the chart's frame, the zero-air-voids legend and the foot in every case. It should name any problem exactly once, and on a wide manual range the zero-air-voids line should run as far as the chart goes.

The current report test, DataErrorsStopTheBodyAndTheFrameIsCompleted, shows the present contract. A data error yields one message with kProctorBodyErrorPrefix, the signature line "Lab Co" is still drawn, and nothing else is promised. The name says the body stops. So a user with a duplicate moisture, or a mistyped X1 = X2, gets a page with no points table and no side panel, even though those do not depend on the curve. The range and curve are what fail, and the rest of the report should not go down with them.

The test itself has a flaw. It applies the case's change, recalculates and runs, and only then resets page().data() and retypes the five-point metric test. That means the first case runs on whatever the fixture left, and each later case runs on data set up at the end of the one before it. It also clears messages before Recalculate, so anything Recalculate reports leaks into the count. I will reset and retype first, then apply the change, recalculate, and clear messages, texts and lines just before Run. Each case gets a name under SCOPED_TRACE so a failure says which one it was.

The cases need to widen. They should cover no points and a single point, where a fit over too few points may index past its arrays; the sanitizers in CI will catch that if the code walks it. They should also cover duplicate moistures, X1 = X2, Y1 = Y2, zero X intervals, negative Y intervals, and a valid 0 to 40 manual range. A small helper that switches off automatic_range and sets the six range_fields keeps the table short. An empty message string marks the cases where no message is expected, and then messages must be empty. Every case must show "Max. Dry Density (kg/m³):", "Moisture", "Zero Air Voids @ 2.60 S. G.", "Lab Co" and at least four lines, which is the chart frame.

On the code side, FitProctorCurve probably stops returning a status. It hands back a ProctorCurve with a spline that knows whether it has a curve, and ComputeResults checks spline.HasCurve() instead of the old curve_points < 2. The report body then has to draw the panel and table first, validate the range, and draw only the frame and legend when the range is bad or there is no curve. Each problem must come out as one message, not once per section. The fuzz target can then run RecalculatePoints, FitProctorCurve, AutomaticRange and CheckRange on any stored file and expect a non-empty ZeroAirVoids line for a valid range.

The zero-air-voids line is a separate worry on wide ranges. With 0 to 40 % and 1000 to 2800 kg/m³, the curve ends near 19 %. At 40 % the zero-air-voids density is 1000 / (1/2.6 + 0.4), about 1275, which is inside the range. So the line should reach the last vertical grid line. If it is cut at the curve's extent or clipped early, part of the chart is missing.

A dedicated test pins this down with that range. It expects no messages, takes the rightmost x over all sloping drawn lines, and checks that a vertical line lies at that x within 1e-9. Sloping lines are the curve and the zero-air-voids line, and grid lines are vertical or horizontal, so the rightmost sloping point lands on the 40 % grid line only if the zero-air-voids line spans the whole range. The check needs std::abs, so the test pulls in <cmath>.